The HTTP client checks a request's address with one parse and then hands libcurl the raw string, which libcurl parses again. The scheme and host that were approved are therefore not guaranteed to be the ones fetched. Callers also cannot limit a single request to https: every request outside the loopback profile may use http or https. The updater relies on this. It checks its endpoint and package addresses with its own separate parser, and it lets plain http through for several loopback spellings. I want the approved address to be exactly the fetched one, with the permitted schemes enforced by libcurl itself. Plain http for updates should be possible only when explicitly allowed for loopback testing.

Today `send` calls `check_request`. That first runs `check_url` on the text, then the method-token check, then `check_destination`. `check_destination` uses `scheme_and_host` to build a fresh `CURLU`, pull out the scheme and host, and throw the handle away. `set_transfer_options` then passes `request.url.c_str()` through `CURLOPT_URL`, so libcurl parses the string a second time. The only other limit comes from `CURLOPT_PROTOCOLS_STR`, which is "https" in the loopback profile and "http,https" everywhere else. The updater has no way to narrow that per request. It does its own `check_update_url` with a different parser and `is_loopback_host`, but the transfer itself would still take http.

The cause is that the check and the fetch work on two different parses. I'll have a shared `FetchUrl` type own the `CURLU` handle and give it to libcurl through `CURLOPT_CURLU`, so the parsed object that was inspected is the one that is fetched. An alternative is to normalise the string after checking it and pass that to `CURLOPT_URL`. That still leaves two parses, so I'd rather not. `check_request` will return `std::expected<FetchUrl, std::string>` in place of an optional error. The method check comes first, then `FetchUrl::parse`, then the profile rules. I'm dropping the call to `check_url` here on the assumption that `FetchUrl::parse` covers it; that needs a look in the new header. `scheme_and_host`, `UrlDeleter` and `CurlString` go, since nothing else here uses them.

For per-request schemes I'll add `AllowedSchemes` and a `schemes` field on `HttpRequest`, defaulting to `HttpOrHttps` so existing callers keep today's behaviour. The check refuses a non-https address when the request is `HttpsOnly`, with the message "refused: only https addresses may be fetched here". A small `protocols(request)` helper feeds the same decision to `CURLOPT_PROTOCOLS_STR`, so libcurl also holds the line. In the loopback profile the answer is "https" whatever the request says. Its rule stays as before: scheme https and host exactly 127.0.0.1.

There is a lifetime edge. The `FetchUrl` lives only for the duration of `send`, but the easy handle outlives the call. Just as `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` are cleared after `curl_easy_perform`, `CURLOPT_CURLU` must be set back to nullptr, or a later use of the handle could touch freed memory. I'll update the comment there to cover the address too. `set_transfer_options` gains a `const FetchUrl&` parameter for this.

The updater follows on. `check_update_url` moves onto `FetchUrl`, uses its scheme, host and `is_loopback`, and takes a `plain_http_on_loopback` flag from the options. Its refusal now prints the scheme and host rather than an origin. A new `update_request` helper marks requests `HttpsOnly` and relaxes that to `HttpOrHttps` only when the flag is set and the address is loopback. The endpoint check and the package-address check pass the flag. `FetchUrl`'s own rules for what counts as loopback still need checking against the old host list.

Tests should pin several things down. An http address on an `HttpsOnly` request is refused with that exact text, before any connection is made. A default request still accepts both http and https. The loopback profile still refuses anything but https to 127.0.0.1, even when the request says `HttpOrHttps`. A bad method is reported ahead of a bad address. On the updater side, an http loopback endpoint is accepted only with `plain_http_on_loopback` set, and a non-loopback http address is refused either way.